Operator database accounts should not be able to touch application data on their own. Today an operator who logs in with only their personal password, from psql or any other client, can apparently read and write the application tables, because the login carries the application role's rights. What is wanted is that an operator's own login is refused on every table. Only a connection that has passed the role password check and switched to the application role should work. The module's own connection must keep working as before, and hosts that hand over a connection must enable the role themselves. The tests need to hold all of this in place.

In the adoption test, the host connection is opened as Operator with OperatorPassword. The test then calls pkg_mervo.set_empresa and hands the connection to TDataModule_Library, with no role switch anywhere. The test even asserts that current_user is still Operator, and the module still reads the company and shares the backend. That can only pass if the operator's login already has working rights on the mervo schemas, probably because it inherits mervo_user. So the suite currently treats "the operator reaches the tables directly" as normal, and nothing would fail if a plain login could write rows.

Once operators no longer inherit the role, the grant or role setup has to change. That lives in the schema or test database setup, which I still need to look at. It will break that adoption test. The host is now responsible for enabling the role, so the test's host should run SET ROLE mervo_user before set_empresa, the way a real host would after the role password check. The module's connect handler still does not run for an adopted connection. The expectation then becomes that current_user is mervo_user, which is the host's role, and that the company stays 5.

I also want a test that states the rule directly. I open a plain connection as the operator and run three different kinds of statement: an INSERT into mervo_pec.pesagem_desossa, a SELECT count from mervo_pcp.ordem_producao, and a DELETE from mervo.mervo_session. Each must fail. Failure alone is too weak, though. The insert uses id_ordem_producao 1, so it might fail on a constraint rather than on rights. I therefore also assert that the database text contains "permission denied" and print it when it does not. The QSqlDatabase handle is scoped so it is released before the named connection is closed. Otherwise Qt would complain about a connection still in use.

The same test then covers the other half. The module opens its own connection from loginParams() and goes through the role password check and role switch. It must report connected. RetornaUsuario must still give the operator's name in upper case, which is probably read from the session user rather than current_user, and that is worth confirming. A real query on ordem_producao must not throw, and neither must InsereClausulaIn(5, 1), since that writes through the role's rights. The test finishes by closing the connection.

The test needs QSqlQuery and QSqlError for the raw checks, because SqlQuery throws and hides the database text I want to match. Other suites that build their own host connections need the same SET ROLE step, such as the dlopen library test, which does it after verifica_senha_papel. So does any fixture that writes through a plain operator login, and those still need a look.